The random catalogs the fold tests build can't yet produce a trigger that appears only inside a procedure's body. Every trigger a run creates is written out in the run's own SQL, so a driver that looks only at the statements it sees is never challenged by a trigger appearing through a CALL. I want the shared setup to include such a procedure, so runs can arm a hidden trigger on vorn.box and check that the folding still stays correct.

Today the catalog builder always pushes one fixed object, described as tallies, another table, an identity table and trigger functions, whose SQL is kTallies. Every random catalog starts from it. kTallies creates vorn.tally, vorn.log, the other and identity tables, and the trigger functions vorn.logged and vorn.counted. Nothing in it can create a trigger indirectly. The natural place for a procedure that does so is this shared block, because it is then present in every case, and the run side only has to issue a CALL. Adding it as a separate random Object would mean a run could call a procedure that doesn't exist. So I'm appending a plpgsql procedure, vorn.arm, that runs EXECUTE with a CREATE TRIGGER string: armed, AFTER UPDATE on vorn.box, FOR EACH ROW, using vorn.logged. The trigger's name and table then appear only as text in the body, which is the whole point. I'm also updating the object's description and the comment above kTallies to mention the procedure.

The procedure references vorn.box and vorn.logged only when it runs. Defining it in kTallies, where vorn.logged is already created, is therefore fine even though the table is made elsewhere. The run builder needs a new DDL case that emits CALL vorn.arm(), which means the switch range grows by one. If a run calls it twice, CREATE TRIGGER armed fails the second time. That probably needs checking on the run side. A test should confirm that updates to vorn.box after the CALL are logged by the armed trigger, and that folding doesn't drop or merge them.